When a graphic, picture or sound file fails to load, the error log is wrong in two ways. First, the same failure is written again on every call, so a file that the game keeps asking for fills the log with copies. Second, the report often misdiagnoses the cause: a file that was found and read but is not a usable image gets an "access error" hint about folder permissions. Each failed file should be reported once per session, until a reset to the title. The report should say plainly whether the file is missing, cannot be accessed (for example, a folder with that name), or is damaged or not an image.

Right now LoadGraphic reports a failed name every time it is asked for it. The existing test loads each bad name twice and expects the log entry twice. A present file whose bytes are junk, such as clip.png or a bare "avi", is logged under 【アクセスエラー】 together with the line telling the player to check folder access rights. That is misleading: the file was opened and read, and the image decode is what failed. The divided loader has its own wording for the same case, "【ERROR】 ファイル[ broken.bmp ]が正常に読み込めませんでした。". The picture loader has a third one, "を読み込みましたが画像データにできませんでした。". So one cause currently appears under three different messages, and none of them tells the player the file is probably broken.

I want the failures sorted by what actually went wrong. If the file was found and read but produced no image, the report says "<name> は破損しているか、画像ファイルではありません". If it is there but cannot be read, the access error with the permissions hint is right. In the tests I can force that case by putting a folder where the file should be, such as folder.png or dir.png. If it is absent, the existing "not found" wording stays. Movie extensions keep their own movie message. The same three-way split should apply to the divided loader, the picture loader and the sound loader, so that the wording matches wherever a file is loaded.

For the "once" part, I plan to keep a shared record of files already reported, in the shell's error-report code. Each loader checks it before writing. It needs to be cleared when the game resets to the title, so a player who fixes a file and starts again sees the report again. Tests need to clear it too, so I will expose ForgetReportedFiles and call it in each fixture's setup and before any test step that expects a fresh report. I am choosing this over a per-loader flag because the divided loader and LoadGraphic may both be asked for the same name, and I do not want four separate pieces of state.

Retrying a load and reporting a failure are two separate questions. A missing file should still be looked for on every call, so gone.avi loads as soon as it appears, with no cache clear needed. A file that gave no image is a different case. Reading and decoding it again on every frame is wasted work, so the cache should remember the failure until it is cleared by a new map or a reload. After ClearGraphicCache, a repaired clip.png should then load. Because clip.png and gone.avi both end up loading, the loop should finish with two entries in HandleLists instead of none. The divided loader must also stay quiet on its second call regardless of TestPlayFlag.

In the graphic tests I will rename the main case to say "once", load each name three times, and expect a single log entry. I will add a folder case that expects the access line, then the permissions line, then the name. A separate test will run the divided loader over a damaged file, a folder and a missing file, in both normal and test play, and check that each message appears exactly once. The language test and the divided-list test write more than one report in a run, so they will forget reported files between steps. The broken.bmp expectation changes to the damaged wording.

The picture tests, the sound test and the Game.dat test carry the same idea into those modules. In the picture tests, a missing file is counted once, and again only after the memory is cleared. In the sound test, a second LoadSoundFile for the same name leaves LastErrorText empty. The Game.dat test expects a file that is present but unreadable to be reported as damaged, with its path given relative to the game folder. The other modules still need a look to confirm they all read from the same shared record.